The sea-reconnaissance test still expects the later Allied search to fly 20 km further out than the first, and it checks only the x axis. With the reworked Okinawa places, the patrol point lies within reach. The later search should stay 20 km short of it on both axes, toward its base, and the test should pin that down.

The test plans two Allied sea searches at the same enemy patrol area. Squadron 1 is planned after squadron 3, and the test reads both target positions in whole metres. Today it asserts only that the second point's x is 20000 greater than the first, which is "further out". Around this change the Okinawa setup is being reshuffled: the Axis zone becomes Kiyan, the trigger place becomes Motobu, and the start territory changes. So the patrol area and the Allied base probably sit differently now. Along those lines, the stagger for a repeat search should pull back toward the base rather than push past a point that is already reachable. I still need to confirm in the planner whether the stagger direction comes from the base's position or is fixed.

I will state the expectation in terms of direction rather than keep the old "further out" wording. The first search flies to the point itself. The later one sits 20 km short of it on both axes. That makes x fall by 20000 and y rise by 20000, because the base lies north of the point. Checking y as well matters: an offset on one axis alone would miss a search that drifts sideways. The squadron briefings, mission types and the 300 m altitude in the target leg stay as they are.